The world code gets its callbacks from the game layer through a separate setter in each module: the wave-plan releaser, the ship-program and anchor-weapon builders, the collectible finder, the medal hook and the boss-encounter hooks. Every entry point and test has to remember each setter and clear it again, and one that is missed leaves a stale hook behind. I want all of these to come from the one import table in world_imports.h, so there is a single place to install and clear them. I also want the DNA program's two unused composite anchor emitters dropped.

Today ClDNAProgram::release walks wavePlans and calls g_wavePlanReleaser on each plan, if one was set through setWavePlanReleaser. The header's own comment says the program passes the wave code's releaser in through world_imports.h, so the value already lives in that table. This file just keeps a second copy of it. The player-ship code works the same way with g_pShipBuilder and g_pAnchorWeaponBuilder, collectibles with g_pFinder, player state with g_pAwardMedal, and the boss stage calls setBossEncounterHooks. Each is a file-local global with its own setter, so installing or clearing "the world's imports" takes half a dozen calls.

The fix is to read each hook from worldImports() where it is used and delete the per-module globals, the setters and their typedefs. An adapter layer that forwards the table into the old setters would also work, but it keeps the duplicated state the table was meant to remove. In release, the null check stays: when the table has no releaseWavePlan, the plans are skipped rather than called through a null pointer, and the meshes and arrays are freed as before. levelUpShipAnchors reads buildAnchorWeapon into a local once, so the null check and the calls in the loop see the same function. createPlayerShipProgram still yields a null program when no builder is installed.

The boss stage needs care. installEncounter copies the current imports, sets bossEncounter to the given hooks, and installs the copy, so the other entries survive. closeBossStage clears the whole table with setWorldImports(nullptr). That is broader than the old call, which cleared only the boss hooks. It fits a full shutdown, but I still need to check that no caller expects the other imports to outlive closeBossStage.

Separately, emitAttachPoint and emitShipAnchor look like they have no remaining callers; the only one I know of is the composite-emitter test, and I'll search the project to be sure before removing them. emitAnchorNode stays, and its header comment should describe it alone now that the pair is gone. The CompositeEmittersLeaveTheirNodeOpen test and its opcodesOf helper go with them.

Any remaining callers of the removed setters, probably in the game layer and in test fixtures, must fill the import table instead. As for tests, the DnaBuild suite still has to pass once the hooks come from the table. I'll also split the hit-point vector comparison into four separate checks, so a failure names the atom that is wrong. A useful test would install a releaseWavePlan through the table and check that release calls it once per plan, then check that release with no import set still frees the geometries without crashing.